The occurrence control can be reached and opened from the keyboard, but when a user tabs onto it nothing on screen shows that it holds focus. Keyboard users cannot see where they are. Tabbing onto the control should give it focus and a visible focus mark.

The control already answers Space, Return and Enter by opening its menu. From what a keyboard user sees, though, its painting probably ignores whether it has focus, and it may not even take focus from the Tab key. So a user tabbing through the editor lands on it blind. I want two things. The control should accept tab focus. When it has focus, its paint routine should also draw the style's own focus frame, through a QStyleOptionFocusRect and PE_FrameFocusRect, rather than a hand-drawn outline. That way it matches the other widgets under any style. Focus changes must also trigger a repaint. The base focusInEvent and focusOutEvent probably do that, so any override of them still needs to pass through to the base.

The test puts a QSpinBox before a ScriptedOccurrenceControl in one window and gives the spin box focus. It grabs the control's image, presses Tab, and checks two things: the control now has focus, and its image differs from the unfocused one. Using a real Tab press matters, because some styles only draw focus frames after a keyboard focus change.